Two test fixtures each carry their own copy of the same word-insert helper: column list, placeholders, a fixed created_at, and an insert through db->run. Keeping the copies in step is error-prone. One shared helper in the common test base should do this, and both fixtures should use it.

Today this fixture's addWord builds the INSERT INTO word statement itself. It starts from word, definition, book_id and created_at. It sets created_at to the fixed timestamp 1714557600000 and appends any extra columns from the QVariantMap. Then it runs the statement through db->run and returns lastInsertId. Another fixture has its own addWord that repeats this code almost exactly. The differences are that it takes QStrings, gives book no default, and hard-codes the definition "释义". Any change to the import-like row shape has to be made twice.

I will declare insertWord(text, definition, book, extra) in the shared base, beside execute and scalar, which already hold db. The definition body still needs writing, probably in the matching source file. It should keep the fixed created_at and the ordering of the extra columns. Each fixture's addWord stays as a thin adapter. This one converts its const char* arguments with QString::fromUtf8, so the existing tests need no edits. Those tests should keep passing unchanged. That shows the helper inserts the same rows and still returns the new id.